The document can import foreign file formats but cannot export to them, so users who open or create a sign cannot save it back out in those formats. Exporting should work wherever importing already does, so documents can round-trip with other tools.

The program wiring function already connects the document class to the foreign-file layer for import. It assigns CSignDoc's import hook a lambda that reads the default layer from Settings() and forwards to ImportForeignFile. Nothing is assigned for export, so the document's export hook probably stays empty and any export path has nothing to call. I'll do it the same way: set CSignDoc::Exporter once here at startup, next to the import hook, rather than having the document layer include the foreign code directly. That keeps the dependency running one way. Unlike import, export needs no per-call settings, so I can assign ExportForeignFile directly without a lambda, as long as its signature matches the Exporter type.

I still need to add the ForeignExport header include, and I should check that CSignDoc declares Exporter and guards against it being unset. A test should confirm that after WireProgram runs, exporting a document reaches ExportForeignFile and produces a file that the import path can read back.